The scroll bar hit-test test checks the vertical bar's rectangle with four separate per-edge assertions. These are verbose, and when the geometry is wrong the failure output is scattered across lines. I want one comparison that reports the whole expected and actual rectangle together.

The test now takes the vertical bar from platform::ScrollBarGeometry for a 300 by 240 window with a one-pixel border. It then compares v.bar.left, right, top and bottom one at a time against 300 - 1 - 17, 299, 1 and 240 - 1 - 17. If the geometry drifts, the edges fail one by one. The reader has to put the rectangle back together from several messages. Wrapping both sides in CRect and using one EXPECT_EQ compares all four edges at once and prints both rectangles. The device context tests get the same tidy-up with CPoint for a text origin.

I keep the expected values exactly as they are, so nothing about what the test pins down changes. The CRect constructor takes left, top, right, bottom, so the order has to become 300 - 1 - 17, 1, 299, 240 - 1 - 17. The follow-up checks on lineUp, thumb and lineDown stay as single-field assertions because each one checks only one edge. EXPECT_EQ on CRect probably relies on CRect's equality operator, and printing it relies on a printer for CRect. I still need to confirm that one exists, or the failure message shows bytes.